The fuzz harness for the meta box parser carries its own copy of the setup code: silencing the logger, wrapping the input in a stream, and swallowing parse exceptions. Every box harness probably repeats this. The harnesses should share one common setup so they stay consistent and small.

Right now the harness sets the log level to -1 once through a static initializer. It copies the fuzz input into a std::vector, builds a BitStream from it, and calls MetaBox::parseBox inside a try that catches std::exception and ignores it. None of this is specific to MetaBox. The other per-box harnesses probably repeat the same block with only the type swapped, and copies like that drift apart, for example if one of them forgets to quiet the log. I'll put the logic in a shared FuzzSupport.h as a function template, fuzzsupport::parseOneBox, taking the box type and the raw data and size. The harness then shrinks to one call.

I'm choosing a template over a macro or a common base-class pointer because it keeps the type check and needs no runtime dispatch. The helper has to keep the exact behaviour the harness has now. The log is silenced once, not on every input. Only std::exception is caught, so other failures still reach the fuzzer. A zero-size input still gives an empty stream. The harness still returns 0. I'll check the other harnesses and move them to the helper too. A quick run on an empty input and a truncated one should show that it builds and makes no noise.